Every time a region answer arrives, the region is turned into JSON text again before it is compared with the cache, even when it has not changed since the last check. Repeated unchanged answers should not pay for that serialization again, while a changed region must still reach the cache exactly as before.

Today `saveRegionIfCacheDiffers` takes `regionMutex_` and calls `regionInfo_.toJsonString()` on every call. It then compares the text with the cache so that an identical write, which costs a durable commit, is skipped. The write is already avoided, but the printing is not. I plan to keep the last compared region and its JSON in two new members guarded by the same mutex. I only re-serialize when `regionInfo_` differs from that snapshot or the stored JSON is empty. The empty check covers the first call. A default-constructed snapshot equals a default `regionInfo_`, so without that check the first call would hand back empty text. This relies on an inequality operator for `IotRegionInfo`, which I still need to confirm exists and compares every field that reaches the JSON. The cache comparison that follows stays as it is.

In `lookup` I read `totalTimeoutMs` through `HttpOptions()`, the pointer accessor, rather than `GetHttpOptions()`. That probably avoids copying the whole options struct just to read one field; the accessor's exact form needs checking. A test should cover three cases. Repeated saves of an unchanged region must yield identical JSON and skip the cache write. A changed region must produce new JSON that is written. The very first save, from a default region, must still produce correct text.